The UI tests still open the old partial fixtures, such as residencial.txt, instead of whole projects. The systems-pages text-clipping test should run on the complete residential project and still reach the page for a new service, where its kind is chosen. That way every service kind's page gets checked for clipped text.

TheSystemsPagesShowEveryTextWhole opens residencial.txt. Inside the TTEquipos form it goes straight to RGTipoServicio, clicks each item and names a capture for each. The other visit tests are moving to whole-project fixtures, so this one should open completo_residencial.txt too. A complete project probably already has services. In that case the form probably opens with an existing system selected, not on the page where a new service's kind is picked. The radio group may then be hidden, or may not stand for a new service at all.

So before the loop I click the building's node, which I take to be the first item of LVSistemas, through TestDriver::ClickNode. I assume that node leads to the new-service page. The loop over RGTipoServicio items can then stay as it is. I still need to check two things: that Items()[0] really is the building node in this fixture, and that every kind's page still renders whole. The test should keep pinning one capture per service kind, with no clipped text on any of them.